Across the tests, the "127.0.0.1:port" string for a scripted server is built by hand in many places, some in std::string and some in QString. The format lives in too many spots. Each test should get the address from the server itself, so that every test uses one consistent form.

The connection-window test checks that the MemoAction log ends with the kLogClosedSilently message. That message is built from a QString formatted as "127.0.0.1:%1" with server.port(). The same literal shows up in the mail TLS, mail window, exchange and retrieval tests. Some of them join it with std::to_string and others use QString::arg. This duplication is the problem. If the loopback host or the format ever changes, every copy has to change too, and a missed one gives a log text that no longer matches.

I'll give ScriptedServer an Address() accessor that returns std::string, next to port() and Url(). std::string fits the settings fields such as smtpServer, and Qt callers can convert with QString::fromStdString. A QString version would make the settings callers convert the other way. Here the expectation becomes Tr(txt::kLogClosedSilently, {QString::fromStdString(server.Address())}). The check must still pass and still compare against exactly what the window logs. port() stays for callers such as At("smtps", ...) that need only the number.